Exports, archives and files copied off a device are still placed by path string, using path-based "move without replacing" and "move to a free name" helpers on the folder item class. Everything that writes results now works inside a folder that is held open. The old helpers should go, so nothing can slip back into path-based placement.

`MoveToWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to a hard link followed by an unlink. If that fails with anything but `EEXIST`, which is the FAT case, it checks `EntryExists` and then renames, so there is a gap between the check and the rename. `MoveToFreeName` builds on it. It tries the destination itself, then "<stem> 2.<ext>", "<stem> 3.<ext>" and so on, up to `kTries` (10000). It stops early on any error other than `EEXIST`. Both work only on full paths. `AtomicFile` and `CopyFileFromDevice` now take a held folder and a name, and `ZipArchive` takes a held folder, so these helpers are probably left without callers. I am removing them rather than porting them, because leaving a path-based move available invites new code to use it.

I drop the declarations and their definitions together. Then I still need to grep for any remaining caller or test of the numbering scheme. If the "<name> 2" behaviour is still wanted somewhere, that test has to move to whatever does the placement now. I also need to check whether the includes for `renameat2`, `link` and `errno` in the implementation file are still used.